When the endpoint's helper thread already holds the maximum number of connections waiting for their first frame, each new connection closes the one that has waited longest. A single process that opens many connections can therefore push out other callers. It can also close a caller that has only just connected and not yet sent anything, even though that caller's frame may already be there to read. On top of that, an exception on the helper thread while accepting or serving can end the whole program. What is wanted: the bound is shared fairly, frames that have already arrived are served, new callers get a brief moment to send before they can be displaced, and nothing a caller does on that thread brings the program down.

Right now AcceptWaiting accepts every connection waiting on the listening socket, records the peer through PeerProcess::OfSocket, sets a deadline kFirstFrameTimeoutMs ahead, and appends the connection to reading. Once reading.size() reaches kMaxPendingConnections it judges reading.front() with no frame and pops it. The list is in accept order, so the front is the oldest connection. The rule pays no attention to who owns the connections, whether a frame is already sitting in the socket, or how young the victim is. One peer that floods connects displaces everyone else. And because AcceptWaiting loops until the queue is drained, a connection whose complete frame arrived a moment ago can be closed before the poll loop ever gets to read it.

The first thing I want is to read before evicting. When the bound is reached, ReadAllArrived reads whatever each pending connection has received. It serves the connections that are complete and drops the ones that failed. That may free room without closing anyone. If the list is still full, I only give way when ConnectionWaits(listenFd) reports someone actually queued, because I don't want to close a connection on behalf of nobody.

GiveWay then picks one connection to close, ranked by a tuple. Peers whose process can't be read come first, since their frame would be refused anyway. Next come first attempts ahead of retries, where a retry is a connection from a peer, keyed by pid and start time, that had a connection give way recently. Last comes the peer with the most pending connections. Ties go to the oldest, because the scan keeps the first minimum. I considered putting per-peer count first, but a peer whose connection was just closed will reconnect right away. Without the retry flag it would take turns evicting itself and the others. Readable peers still inside their kGiveWayAfterMs grace period are skipped. If every connection is skipped, GiveWay returns false with `until` set, and AcceptWaiting sets pausedUntil so the loop stops accepting until that time. New callers stay in the kernel backlog instead of displacing someone.

The record of recent give-ways has to stay bounded. RememberGaveWay removes expired entries and caps the map at eight times kMaxPendingConnections, erasing its first key when the cap is hit. Entries expire after kFirstFrameTimeoutMs, which I treat as roughly how long a caller takes to notice the close and try again. Peers with an empty key (unreadable) are never remembered, and those connections are never marked as retries.

On robustness, any std::exception in an AcceptLoop iteration is now logged and the loop sleeps briefly before continuing. Judge wraps ServeFrame the same way, so one bad frame can't kill the thread. That means adding includes for std::exception, the tuple ranking, and std::next. The header needs kGiveWayAfterMs, the new declarations, the __gaveWay map, and a rewritten comment at the top describing the policy. I should also check that ConnectionWaits exists with the semantics I'm assuming.

Tests should cover these cases:
- With a full list and one peer holding most of the connections, a new caller evicts that peer's oldest connection, not another peer's.
- A full list whose frames have all arrived gets served with nothing closed.
- Connections younger than the grace period are not closed, and accepting resumes after the grace period ends.
- A retry is chosen only when every candidate is a retry.
- An exception thrown from serving leaves the endpoint accepting.